The test files carry repeated boilerplate, and some test bodies are wordier than they need to be. The PNG writer's palette test builds its rows with a branchy loop that hides the one rule that matters: at 4 bits per pixel, the first pixel takes the high half of a byte. The tests should be tidier while still checking exactly what they check now.

Each of these test files includes "support/TestSupport.h" and <gtest/gtest.h> itself. Before I drop those includes I need to confirm that the TEST macros and the helpers still reach every file some other way, probably through a shared header or the test build settings, or the files will stop compiling. The row filler in the palette test zeroes the row with std::fill_n over PngRowLength(header). At depth 8 it then assigns each index to row[x]. At depth 4 it ORs the index into row[x / 2], shifted by 4 when x is even.

Because the row starts at zero, ORing at depth 8 gives the same bytes as assigning. That lets me fold both depths into one statement: the byte is row[depth == 8 ? x : x / 2], and the shift is 4 only when depth == 4 and x is even. The depth check in the shift matters, since at depth 8 an even x must not be shifted. A comment should keep the high-half-first rule visible. At 4 bits the 7 pixels fill three and a half bytes. The padding line that ORs 0x0F into row[3] stays, because it checks that the half byte after the last pixel is not read as a pixel. The test's expectations do not change, so it should pass exactly as before.